The history window becomes sluggish once the archive holds many records. Changing the date range, bookmaker or event text, or clicking a column header to sort, does all of its work on the user-interface thread, and so does each piece of the archive as it arrives while reading. With a large archive the window freezes. The totals shown beside the table have to follow the same filter.

I want filtering, sorting and the totals over the visible rows worked out without blocking the window. Records that arrive meanwhile should still appear straight away, in their proper place. Separately, stale records that were archived before Calculate was pressed should get their own tooltip, saying that the record has no figures.

At present HistoryModel owns the BetRecords. It shows them newest first, with recordIndex mapping a row to size minus one minus row. add() inserts each batch as a block at the top and clear() resets the model. Filtering and sorting sit in a separate HistoryFilter, a QSortFilterProxyModel. Its filterAcceptsRow checks the date, the bookmaker and a case-insensitive match on the event text, and it sorts through a sortRole. That role turns each figure back into a number on every comparison, through archivedNumber on the field text. All of this runs on the GUI thread. Every invalidate, every re-sort and every batch appended to a sorted proxy walks the whole archive there, and that is the freeze.

I am dropping the proxy and having the model keep its own vector of record indexes: the rows that pass the filter, in the chosen order. The model will hold a reference to the BetRecords rather than owning them, so the window can own the records and feed them in. The rows and the totals are built together on a QThread from a view of the records, a copy of the filter and a copy of the sort. The thread posts the result back with QMetaObject::invokeMethod. I could have kept QSortFilterProxyModel and tuned it, but it has no way to filter or sort off the GUI thread. Computing the totals in the same worker also keeps their walk over the rows off the GUI thread. The field captions, cell text and figure-column test move out to shared column helpers, so the model just asks for cellText and columnCaption.

Concurrency needs care. Only one worker runs at a time. A rebuild asked for while one is running just sets m_rebuildAgain, and the finished handler starts the next rebuild or emits rebuilt(). Each filter or sort change bumps m_generation, and a result carrying an older generation is thrown away rather than shown. clearRecords also bumps it, so a result from before a clear cannot come back. The destructor waits for the worker, because the lambda captures this. I still need to check that a records view stays valid to read while new batches are appended on the GUI thread.

Records that arrive while a worker is running are the subtle part. The result says how many records it covered. After taking it, I pass the later records through the incremental path and ask for another rebuild, because the totals do not count those records yet. If the new rows equal the current ones, I skip the model reset so the view does not flicker. For the incremental path, unsorted rows stay newest first: the accepted indexes go in reversed as one block at the top. When sorted, each record goes in at its lower_bound position with its own insert signal. Past 256 records at once that becomes too slow on the GUI thread, so a large append to a sorted table triggers a full rebuild instead.

Other code has to follow. The window must stop building a proxy, pass the filter through setFilter, and probably enable sorting on the view against the model's sort(). It also needs to read the totals from the model, show them after rebuilt(), and use recordAt instead of recordIndex. CSV export probably iterates rows and needs a look. The tooltip now tells uncalculated stale records apart from stale records whose figures differ.

Tests should pin down the row order for each sortable column, including how records with no date and records with no result sort. They should check that the filter and sort results match the records, and that a rebuild started before a filter change never shows the old result. The CSV test should keep using the model's rows in their displayed order.